Saving a new login writes a row with whatever number is in the form's ID field, so two workstations saving at once can collide, while the audit log has its own private copy of the "take the next number and retry on conflict" logic. Both tables should get unique, gap-tolerant numbers under concurrent saves, in one shared way, and a failed audit write must still never stop the action that triggered it.

Right now WriteAuditLog runs its own loop: up to eight attempts at an insert-select that computes coalesce(max(AutoID),-1)+1 from LogProfile in the same statement. It retries on error numbers 1062, 1213 and 1205 (duplicate key, deadlock, lock wait timeout), returns quietly on any other DbError, and also returns quietly once the attempts run out. That pattern is correct but stuck inside one function. Meanwhile saveNewLogin in the logins form does a plain insert into logins with an id read from a text box, so it has no protection against another workstation taking the same number. Rather than copy the loop a second time, I'm moving it into a generic db::InsertNumbered(table, key column, other columns, values) in the query helpers. The error-number constants move with it, so WriteAuditLog no longer needs its anonymous namespace.

WriteAuditLog then just calls the helper and catches any DbError, whatever the reason, so the audit still never blocks its caller, as before. The Edate value stays the closing date plus one day, or null when there's no valid closing date. The form calls a new app::CreateLogin with name, password and id. How that id is used against the shared numbering still needs a look. Tests should check that concurrent inserts get distinct keys, that the column order matches the values, and that an audit failure does not throw.